The package list fetch downloads an oversized answer in full and only then rejects it in the install service. The HTTP GET should refuse a body beyond the package list bound on its own, so memory is never spent on an answer that will be discarded anyway.

Today the test serves a list of kMaxPackageListBytes + 1 bytes. It expects the fetch to fail, expects no file to be written, and expects the service to log "package list refused: 4194305 bytes". That message shows the whole body reached CInstallService before its own size check ran. I want the GET to carry a byte cap and give up once the response passes it, whether it learns that from the declared length or while streaming. The service-level check can stay as a second guard, but it probably never fires for this case any more.

So the test keeps its assertions that the call returns false and that the refused file does not exist. It drops the expectation of the service's log line, because that path is no longer reached. The comment should say the GET itself rejects the answer first. Whatever the HTTP layer logs instead still needs a look before I pin it. The limit is exceeded by exactly one byte here, which is a good boundary for the cap.